The JSON from extract and check describes each entry with only an index and a name. The list command gives much richer header detail. Extract and check should emit the same header fields that list does, plus their verdict, so one script can read all three outputs. They should also agree on field names for bytes, CRCs and debris.

Today RunExtract's per-entry callback only receives the index and an ExtractReport. So it builds its JSON object by hand from report.name, then adds the verdict fields, bytesWritten, path and renamed. Check does the same but writes the size as "bytes". List has a separate writer, WriteEntryJson, that shows the full header. The entries therefore look different from one command to the next. I prefer to let WalkArchive pass the CFileHeader that the reader fetched, rather than copying header fields into the report. Then list, check and extract can all share one opening routine that leaves the object open, so each command can append its own fields and close it.

The byte count moves into WriteVerdictJson as "bytes". Extract therefore keeps only "path" and "renamed" before calling EndObject. CRCs become hex strings. The verdict's link flag becomes "linkMade" so it does not clash with the header's "link". A test should check that extract, check and list produce the same header keys. It should also check that "modified" is an ISO string, or null when the local time cannot be formatted, and that every object is closed exactly once.